In the onboarding window, pressing Return always acts as Continue/Done, even when keyboard focus sits on another button such as Back. Return should press the focused button, as it does everywhere else on the desktop. With no button focused, it should still take the default action.

Right now OnboardingView::keyPressEvent catches a plain Return or Enter and calls next_->click() no matter what has focus. So someone who tabs to Back and presses Return goes forward instead of back. That breaks the usual desktop convention and is confusing for keyboard users. I'll look up focusWidget() and cast it to QAbstractButton. If that gives a button that is visible and enabled, I click it. Otherwise, including when nothing focusable is a button, I fall back to next_.

This keeps the default action in one place and avoids wiring a handler onto each button. The visibility and enabled checks matter because a hidden or disabled button can still hold focus, and Return must not be swallowed in that case.

A test should focus Back on a later step and press Return. It should then check that the flow moves back a step and does not finish. After that, with focus on the view itself, Return should advance again. Separately, Back's focus ring probably gets clipped at the button edges, so that painting needs checking too.